The asphalt form keeps its standards as words, for example "40を超え60以下とする", but its grid switches the input method off for every cell. A user cannot type Japanese into a standard's cell. The user should be able to switch the input method back on in a standard's cell and commit Japanese there. The text must still stay within the field's bytes, and the user should hear a beep for each character that does not fit. Number cells such as the density and the design penetration after mixing must keep the input method off, so that numbers stay single-byte.

Today the spread's delegate unconditionally sets WA_InputMethodEnabled to false on every editor it creates, and sets it again in setEditorData in case the line edit turned it back on. The application-wide child-polish filter and ImeOff also force the attribute off on whatever takes focus. A cell holding a standard is therefore no different from a density cell, and composition never reaches it. The grid view itself also has the input method off, so a composition started before any editor exists has nowhere to go.

I want the decision made per cell. TvaSpread gets a notion of which cells take text: a callback the form supplies, checked only for edit-type cells within range. The delegate asks it whenever it creates or refills an editor. Editors that take text are marked with a property, so the polish filter and ImeOff leave them alone. Those editors also get ImhPreferLatin, so they start in single-byte characters. The view follows the current cell on currentCellChanged and updates the platform input method if it has focus. A committed or pre-edit string arriving on the view opens the current cell's editor and is resent to it. That way the first composition is not lost. I am sharing these helpers with TStringGrid rather than duplicating them, since its delegate has the same problem.

I prefer this over simply dropping the forced-off behaviour, because numbers must stay single-byte. I also prefer it over a per-column flag, since the asphalt form mixes words and numbers in ways that need row and column. The existing byte limit on the line edit handles overflow, so committed text is cut at the field's bytes.

The test should check three cells: the standard, the density and the design penetration. For each, it checks that the view's and the editor's input-method attribute and the ImhPreferLatin hint match whether the cell takes words. It should then commit "４０を" on the standard's cell with no editor open. That must open the editor containing exactly that text. Typing the rest must stop at "４０を超え60以下", with three beeps for the refused characters, and Return must store that text in the cell.